Each element's draw routine reads the theme straight off the element and calls a nine-patch helper from the theme header. An element without its own theme pointer therefore draws nothing, and every element does its own theme lookup. This element, a box with a label beside it, should find its theme and draw its patches through the same shared element-drawing interface as the other widgets.

Right now `draw` returns early when `d->theme` is null. It takes the normal state's first font, draws the label text after the box, then draws `bitmap[0]` tinted with `color[1]` as a line-by-line square. When `QVGUI_D_SELECTED` is set it draws a second square inset by 2 on each side in `color[0]`. I'll swap the direct `d->theme` read for `qvgui_element_theme(d)` and use `qvgui_draw_patch` for both squares. The theme header include can then go, since the element-draw header is what this file should depend on. Whether `qvgui_element_theme` falls back to some parent or default theme needs a look. Either way the lookup lives in one place and is not repeated in each proc.

The early returns stay as they are: no theme means nothing is drawn, and a null font still aborts before any drawing. The geometry and colours of both squares do not change. The same conversion has to happen in the slider, list, checkbox and textbox procs. That keeps theme resolution and patch drawing uniform, so no proc still reads `d->theme` or calls the old helper. A test should check two cases. A selected element draws the outer and the inset square at the same positions as before. An element whose theme resolves to null draws nothing and does not crash.